The generic user-interface seam currently carries the program's own start-up windows: configuration set, file locations, login, change password and the database chooser. Because of that, the lowest layer has to know every subsystem's dialog model. The wanted outcome is a seam that only offers generic services such as messages, progress and screen size. The program's own windows should sit at a level above the subsystems. The database chooser should hand back a chosen name instead of taking a model. Carts also need a browse window. The headless and scripted front ends must keep refusing or scripting these windows as they do now.

At present UserInterface forward-declares ConfigSetModel, FileLocationsModel, LoginModel, ChangePasswordModel and DatabaseChooserModel, and it declares one pure virtual Run…Dialog for each of the first four and RunDatabaseChooser for the last. This lets a common-level header name types that are defined in config/, users/ and dbmanage/, so the layering points the wrong way. The plan is to move these entry points into a separate Dialogs interface in session/dialogs.h. HeadlessUserInterface and ScriptedUserInterface will inherit both UserInterface and Dialogs. The methods drop the "Dialog" suffix and become RunConfigSet, RunFileLocations, RunLogin and RunChangePassword. Callers such as LoginModel probably need a narrower per-subsystem view, and its constructor now takes a UsersDialogs& as well.

The database chooser becomes ChooseDatabase(searchDirectory, typeTag), which returns the chosen name, with an empty string meaning nothing was chosen. Headless still prints the same refusal through RefuseDatabaseChooser and now returns an empty string instead of false. I am also adding BrowseCarts(tag). Headless returns empty for it without printing anything, because only the settings dialog browses carts and that dialog is never shown without a display. The refusal texts for the other dialogs stay exactly as they are, including the FileLocations check on Trim(DataLocationText()).

Every caller of the old names needs updating, as does the Qt implementation, which I still need to look at. Scripted tests should cover three things. The onChooseDatabase and onBrowseCarts hooks must receive their arguments unchanged, and both must return an empty string when they are unset. Headless ChooseDatabase must print the database-chooser refusal and return empty.